Parsing a digits-only whole number within a range lives in the global-settings editor logic, so other editors, such as the segment list, must include that settings header just to read a number box. This check should be a plain string helper that any editor can use, with unchanged behaviour.

Today `WholeNumberIn` is defined in the global-settings logic and declared in its header. It accepts text only if it is 1 to 9 characters long, all digits, and its value lies within Lo..Hi inclusive. The segment list includes `gsettingslogic.h` only to get it, which ties that editor to the settings window. The number-parse file already has `WholeNumber`, but that function trims the text and allows a leading minus sign. So I am moving the strict version next to it rather than folding the two together. Box texts with blanks or signs must still be refused, and the 9-character cap keeps `std::stoi` from overflowing. The moved code needs `<cctype>` for `std::isdigit`.

I also have to declare `WholeNumberIn` in `numberparse.h`, probably with the comment that describes it now. The declaration comes out of `gsettingslogic.h`, and each caller needs a look to confirm it now gets the function through the number-parse header. A test should pin down that empty text, "+5", " 5", "-1" and a 10-digit string are rejected. It should also check that values exactly at Lo and at Hi are accepted, one past either bound is rejected, and leading zeros such as "007" read as 7.